The TouchPages test fixture has a helper, OpenPages, that opens a database and opens the pages on it. It only repeats what the generic Do helper already does for any TouchPages step. Because of that, the tests reach the same operation in two ways: some call OpenPages and others call Do with a step. The fixture should offer one way to drive TouchPages, so the tests read the same throughout and there is one less helper to keep in sync. Test behaviour and coverage must stay exactly as they are.

The fixture has a `Do` template. It opens a `store::Database` and applies a member-function step such as `&sale::TouchPages::NextClassPage` to `pages_`. Next to it sits `OpenPages`, which opens a database and calls `pages_.Open(db)`. That is the same pattern, written out by hand for one step. Opening is simply another step of the form `void(Database&)`, like the page-navigation calls. So the extra helper only gives the tests two ways to do the same thing.

I will delete `OpenPages` and write each call as `Do(&sale::TouchPages::Open)`. I also thought about keeping `OpenPages` and defining it in terms of `Do`. That still leaves a named wrapper whose only job is to hide one line. Writing the call inline keeps every test step the same shape. The same clean-up appears in the till-duties fixture, where a thin `RecordPetty` wrapper gives way to direct `sale::RecordPettyCash` calls on an opened database. So this matches how the tests are moving in general.

Four call sites need the change: the twelve-classes paging test, the exactly-ten-classes test, the thirty-three-goods test and the failed-read test. One thing to check is that `Do(&sale::TouchPages::Open)` compiles. The template has to accept `Open`'s signature, and `Open` must not be overloaded in a way that makes the member pointer ambiguous. In the thirty-three-goods test, a local `db` is already open before the pages are opened. `Do` opens its own connection, just as `OpenPages` did, so the order of events does not change. No new assertions are needed. The existing expectations on `classes()`, `class_page()` and `goods()` should pass unchanged, and that is the proof the refactor keeps behaviour the same.